Exported Excel reports have to store fractional won amounts exactly, with only the cell format rounding what is displayed. A sheet's SUM should then match the window's totals. The test support can only read cell values back as text rows, so tests cannot easily check the stored numbers, add up a row of month columns, or report which cell is wrong.

Today readWorkbookValues gives the first sheet's cell values as rows of Python reprs, one QStringList per sheet row. Header rows are included. Every test that wants numbers has to skip the headers, convert the strings, and compare doubles with its own tolerance. I want a small value type that wraps those rows once the header rows are dropped. Its at(row, column) uses toDouble, so text, None and missing cells all read as 0, since QList::value returns an empty string for a missing cell. Its sum adds columns first..last inclusive, the way a SUM in the sheet would. Its holds takes a list of expected cells.

For holds I use a relative tolerance, 1e-9 times max(1, |value|), instead of exact equality. Values such as 12345.9/1000 or 30000 - 24691.4 may not round-trip through the repr to the last digit. The max(1, …) keeps tiny values like 0.4/1000 from needing an absolute match. holds checks every cell and does not stop at the first failure. Each mismatch gets a qWarning with row, column, the raw stored text and the expected value at %.17g, so one run shows all the bad cells. The tests should pin down the exact amounts, the month-sum identity and the totals.